The matcher benchmarks keep their own copies of the forum operations' regex patterns for board name, board link, thread title and thread id. Nothing keeps the copies in step with the operations, so if a pattern changes in the operations, the benchmarks silently go on timing the old one. The benchmarks should always measure the patterns the operations actually use.

Right now this benchmark file defines kBoardNamePattern, kBoardLinkPattern, kTitlePattern and kThreadIdPattern as string literals. Its comment says the operations keep their patterns to themselves and that these are "the same". That is only true until someone edits one side. The regex rewriting and work metering are being reworked in the same round of changes, so the benchmark numbers need to reflect the real patterns. I want one definition, exposed from the forum code and read by both the operations and the benchmarks. Duplicating with a test that compares the copies would be the weaker way.

So the patterns go into a forum header, page_patterns.h. The benchmark includes it and binds its four names to board_name_pattern, board_link_pattern, thread_title_pattern and thread_id_pattern. Those have to be constexpr string_views, or at least usable in a constexpr initializer, so the local constexpr definitions still compile. The operations still need a look, so I can make sure they read from that header and not from private copies. The benchmark bodies don't change, and I need no new test. A build failure is what catches a mismatch.